When a user chooses a different printer for a report, only the layout width the report was laid out to goes with it. The report's column placement, which moves columns right when their widest text needs more room, is lost. The report should print on the newly chosen printer with the same column layout it was laid out with.

In the report heading, when ChoosePrinter is set and output goes to the printer, I save the current printer's LayoutWidth before SelectPrinter shows its dialog. After the choice I apply it to the new current printer with SetLayoutWidth. Reports now lay themselves out through the printer's LayOut. That produces a ColumnPlan, which holds the column shifts and the widest line, and the printer keeps it as a shared pointer. If I carry only a width, the new printer has no plan. Its PrintLine and Laid would then place columns without the shifts the report was laid out with. Width and plan could also disagree.

The fix is to take printer::Current().Layout() before the dialog and hand it over with SetLayout afterwards, in place of the width. The plan is a shared pointer to a const ColumnPlan, so it can be handed to the new printer without copying or changing it. Before LayOut has run, Layout() is empty. How SetLayout treats an empty plan, and whether that matches ClearLayout and the A4 default width, still needs a look. A test should pin down the following: lay a report out on one printer, switch printers at the heading, and check that the column shifts and the scale-down width on the new printer match the original.